Rewriting a JPEG's comment currently makes every caller allocate and set up a codec context, call the writer, then collect the error and whether a temporary file was made before closing the files. The dialog and the command-line tool each repeat this. Callers want a single self-contained call that returns the outcome.

Today jpeg_write_comment takes a CodecContext, the source and destination paths, the text and an in/out mode pointer. Each caller creates the context, runs init_codec_context and close_codec_files, and reads context->error and output_file.is_open() itself. The dialog's write_copy even keeps the failed context alive only so its error box can be shown after the lock is released. I will wrap all of this in rewrite_jpeg_comment, which returns a CommentWriteResult carrying ok, error, mode and written, with a matching PNG version. Callers then deal only with plain values, so the failed-context trick in write_copy goes away and the tool's format.write takes just the paths and the text.

The helper allocates with nothrow and reports kCodecNoMemory when allocation fails. It seeds mode to 1 when there is text and 0 when the text is null, so a null text means removal. It reads written before closing the files. The dialog now passes nullptr for empty text instead of passing ansi.size() as the mode. Tests should pin removal versus replacement, no temporary file being written when nothing changes, and the error surfacing on failure.